The source formatting has drifted. Trailing comments on the enum values and struct members of the script syntax tree are misaligned, and other files have long lines, one-line function bodies and access specifiers that do not match a consistent style. The whole codebase should be brought in line with the formatter's output, so that later diffs carry only real changes.

In the AST header, the Expr kind enum has comments after asType, list, record, process and make that sit one column left of the comment after application. Application is the longest name and pushes its comment further out. In Stmt, the comments on target, value and name are likewise out of line with the one on modifiers. The formatter aligns trailing comments across consecutive lines to the longest entry.

I am running the formatter over the project rather than fixing these by hand. The same sweep also breaks one-line function bodies onto separate lines, indents public and private inside Interpreter, wraps long calls, and aligns chained conditionals in other files. Only whitespace moves here. The enum values, their order and the default kind of text stay the same, as do the Stmt fields and their defaults. A rebuild and the existing tests should confirm behaviour is unchanged, and no new test is needed.